Both the general log and the network debug log record every claim and response in full, so patients' names, birth dates and IDs end up in plain log files. Logs should keep only masked claim data by default. Support should still be able to raise this to routing fields only, or to the whole claim for a case, via a "LogClaimData" setting.

The settings accessors here read and store each registry value. Logging currently has LogKeepDays and the journal flags, but nothing controls how much of a claim the logs keep. I am adding a getter and setter for "LogClaimData" beside LogKeepDays. The value has three levels: 0 keeps the routing fields, 1 masks values, 2 keeps the whole claim. The getter uses InRangeOr over 0 to 2 and falls back to the table's fallback of "1", so any stored value outside that range reads as 1, which is the masked level. I avoid clamping the way GetLogKeepDays does with std::max, because that would turn -1 into 0 and leave 3 as 3. The table says "others read as 1".

The header declaration, the settings table row, and the options dialog load and save also need work. The log writers must consult the level. The settings test should pin 2→2, 3→1 and ffffffff→1. Road tests should check that JOHN, SMITH and the birth date appear in the logs only at level 2.